When a texture is created from a JPEG or PNG file, the picture is decoded into a temporary pixel buffer and then written into the texture's top level. For large images this doubles memory and copying. The pixels should instead be decoded directly into the texture's locked top level.

Right now the header declares a header-only read for JPEG and PNG, plus a pixel decode that fills the image record's own surface and clears pending. FillWorkingLayout then writes level 0 from those pixels. That is a whole extra picture in memory before the texture gets it. I want two more entry points, D3DXDecodeJpegRows and D3DXDecodePngRows. After only the header has been read, each takes the locked level's bits and pitch and writes rows pitch bytes apart as 32-bit B, G, R, A, with A at 255 for JPEG. They take the image as const and leave it pending, because the pixels now live in the texture and not in the record.

The JPEG DecodeInto gets a null-pixels path that writes each scanline at output_scanline times pitch. The PNG version uses png_image_finish_read with a byte stride. Decode needs a headerFirst switch, and FillWorkingLayout needs a levelZeroFilled flag so it skips rewriting level 0.

The file is parsed a second time, so I re-check that its width and height still match the header read. The PNG path also rejects a pitch above 0x7FFFFFFF, since libpng's stride is a png_int_32. Tests should cover:
- odd widths, where pitch is larger than width times 4;
- truncated data, which must fail cleanly;
- the image staying pending after the call;
- the lower mip levels still being averaged correctly from the decoded level 0.